The portfolio screens still carry names like FrmPortfolio_Manager and FrmPortfolioReport, and headers like frmsearch.h. Those names say little about what each screen does. They should describe their purpose, so the code is easier to navigate and reason about.

This header declares FrmPortfolio_Manager, a MasterForm for single Buy/Sell entries in PortfolioManager. It includes portfolio/frmsearch.h to get LookupRunner. The class name says nothing about its role. Its neighbours have the same problem: FrmPortFolio is the portfolio master, FrmPortfolioReport is the report screen, and frmsearch is the lookup. I'm renaming the class to SingleEntryForm and switching the include to portfolio/lookupdialog.h. The constructor signature, including the LookupRunner default and the Toolbar1_ButtonClick override, stays the same. Only names change, with no behaviour change. That is why I'm doing it as a rename rather than adding aliases or wrapper types, which would leave two names in circulation.

The rename reaches beyond this header. The source file needs its include path and every qualified member updated, including the member-function pointers in the connect calls. Those would still compile against the old name only if it survived somewhere. Anything that constructs the form needs checking, probably the main window or a menu handler, and so do the build lists and the header file names themselves. The Q_OBJECT class needs moc to regenerate. A test should construct SingleEntryForm against a database and confirm the lookup and save paths behave as before.